Starting or running a program with a ready-made argument list uses the same name as the command-line form, so a call can silently take the splitting path. Arguments with blanks or empty ones, such as disk paths or launcher arguments, must reach the installer unchanged.

Today RunAndWait and StartWithoutWaiting each have two overloads. One takes a vector of arguments and hands it straight to platform::StartProgram. The other takes a string_view command line, splits it with SplitCommandLine, and forwards to the vector overload. With only overload resolution choosing between them, it is hard to tell from a call site which one applies. A braced list, or anything that converts to string_view, can probably land on the splitting form or make the call ambiguous. A path with a blank would then be cut into pieces.

I'll give the vector forms their own names, RunAndWaitArgv and StartWithoutWaitingArgv, and leave the string forms as they are, forwarding to the renamed functions. This is better than adding explicit casts at call sites because the mistake then cannot compile. RunLauncher builds InstallerArguments and must call RunAndWaitArgv; any other callers still need a check. A process-level test should run the launcher with arguments like "two words" and an empty string and confirm the installer receives them as separate, intact arguments.